Each lint test file builds a LintContext, runs its check, and filters warnings by code in its own copy of the same loop. The copies can drift apart. The filtering should live in one shared place, so every test file gets warnings of a given code in the same way.

Today the `found` helper in this test file creates a LintContext over the repository, calls zlint::checkSetup on it, and walks cx.warnings() to keep those whose code matches. The expression tests carry a near-identical `found` that differs only in calling checkExpressions, and other lint test files probably repeat it too. I'll put a generic `linttest::found` in a shared test support header, lint_support.h. It takes the check function, the repository and the code. Each file's local `found` then becomes a one-line forwarder.

I'm keeping the local wrapper instead of replacing every call site. The existing tests keep calling found(repo, code) unchanged. The shared helper must keep warnings in the order cx.warnings() yields them and return an empty vector when nothing matches. Tests that check L13–L16 counts or inspect the first warning should still pass without edits. Those tests are what pin the behaviour down.